When a D-Foundations input file arrives as UTF-8 and holds a character that Windows-1252 cannot represent, or a malformed byte, writing it back silently turns that character into '?'. Reading should warn, naming the line and the character, so that users learn of the loss early.

Today `read_foi` decides that a file is UTF-8 and keeps its lines as they are. Only on writing does `windows_1252_from_utf8` turn a character that Windows-1252 lacks, or malformed UTF-8, into '?'. Nothing reports it. I want a helper next to that function that finds the first offending character in a string. It should give it as "U+0141" through `hex_code_point`, give a fixed phrase for a byte that is not UTF-8 (when `text::decode_utf8` returns length 0), and return empty otherwise. `read_foi` then adds one warning per affected line, numbered from 1, but only in the UTF-8 branch. Windows-1252 input always round-trips.

I check each code point directly rather than round-tripping through `windows_1252_from_utf8` and looking for '?', because a real '?' in the text would then look like a loss. ASCII passes as it is. One edge case matters: the unused positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `utf8_from_windows_1252` maps them to the control characters of the same number, so those code points do encode back. I find them by their zero entry in `windows_1252_high`, since `windows_1252` alone probably does not accept them. Tests should cover a Ł on some line (a warning at that line naming U+0141), a malformed byte, U+0081 giving no warning, and an ordinary character such as é or € giving none.